The desktop-opening tests read the file that the fake opener program writes, but they can read it too early. The file exists as soon as the shell starts writing it, and a fixed 50 ms pause is only a guess, so on a loaded machine the tests may see missing lines or give up after 5 seconds. The tests should read the opener's complete argument list every time. They should wait as long as the rest of the suite allows before treating the opener as hung.

Today `Opener` builds a script that redirects `printf` of its arguments straight into `opened`. `Opened` polls for that file for up to 5000 ms, sleeps another 50 ms and then reads it. The redirect creates the file before `printf` has written anything, so existence says nothing about completeness. The extra sleep only narrows the race, and the 5 s deadline is an arbitrary number unlike the rest of the suite. I'll have the script write to `opened.part` in the same folder and then rename it with `/bin/mv`, which should be atomic within one directory. Once `opened` exists it holds every line, and the 50 ms sleep can go. I use the absolute path to `mv` because the test environment's PATH probably can't be trusted. The quoting needs care: the shared prefix opens a single quote, and each use closes it after its suffix.

For the deadline I use the shared hang limit, `testenv::kHangMs` from `support/Hang.h`. The window and menu waits elsewhere are moving to the same constant, so one limit governs those waits too. If the opener never runs, the loop still ends, the open fails and an empty list comes back, so the test fails instead of hanging. A test should check that several arguments, including ones with spaces, all come back intact.